The portrait game and the landscape game keep their high score and window options in the same two files, "highscore.txt" and "options.txt". Playing one overwrites the other's score and its window mode, scale and smoothing. Each program should keep its own saves. On the landscape game's first start, it should take the mode and smoothing from the file the two used to share, so players do not have to set them again. The help text should name the files each program really uses. The shell's file tests must follow the program's own score file rather than a fixed name.

Today the shell's file tests write and read the literal "highscore.txt" everywhere. `HighscoreFileIsReadLineByLine` writes several variants of the three lines and checks `highscore`, `vsync` and `sound` after `ReadHighscore`. `SavehighscoreWritesTheThreeLines` checks the exact text `Savehighscore` leaves and that no temporary file stays behind. The two failure tests check that a save that cannot open a file, or cannot write into a read-only folder, leaves the old content alone. All of them assume that the program's score file is literally "highscore.txt".

That assumption is what goes away. The landscape build is to get its own save names, and the help text will print them through `OwnSaveName("options.txt")` and `OwnSaveName("highscore.txt")`. So the tests built for that program would seed a file the code never opens. `ReadHighscore` would then report no file, and the save checks would read back the wrong path. The cause is not a change in the reading or saving logic, only in where the file lives.

I could keep the literal names and run these tests only for the portrait build. That would leave the landscape program's score handling untested, and it is the build whose name changes. I could also call `OwnSaveName("highscore.txt")` in each test. That would repeat the name-deriving call in every place and invite drift if the file name ever moves. Instead, the tests should use one name that the production code itself uses. I will refer to it as `HIGHSCORE_FILE`, a `std::string`, so removal goes through `.c_str()`. Where it is declared still needs a look; probably it sits beside the other save-file helpers so the score code and the tests share it. `WriteFile` and `ReadFile` then take it directly.

Edge cases mostly carry over unchanged. The check that the folder holds exactly one entry after `Savehighscore` does not depend on the name, as long as the test folder starts empty apart from the score file. The read-only-folder test still chmods `folder` and skips when the user can write anyway. The "created when missing" step removes the file by the shared name and expects it back with "sound: 1". The missing-file step in the reading test does the same before capturing stdout. None of the expected contents change, which is the point: only the path is parameterised.

Elsewhere, the options side gets the matching treatment. `OptionsFile` gains landscape names, and a `ReadSavedOptions` replaces the direct `ReadOptions(OptionsFile())` call at start-up. On the landscape game's first start, that function takes the mode and smoothing from the file the two programs shared and marks them as a choice made, so they are written to the new file. The usage text becomes a format string filled with the real names. Those pieces deserve their own tests. I want to check that the first-start carry-over takes only mode and smoothing, and that it happens once, because afterwards the own file exists.

For this file, the tests should pin down three things. First, the score, v-sync and sound round-trip through whatever file the build uses, with the same normalisation as before: any non-zero sound means on, and any non-zero v-sync becomes 1. Second, a failed or refused save leaves that file's old bytes intact. Third, no stray file is left beside it. Running the suite under both builds then covers both names without duplicating tests.